The critical-values window and the table window each build their own "save as CSV" dialog, with the same filter, suffix and last-folder handling. I want one shared way of asking where to save a CSV table, so both windows behave identically and stay in step when it changes.

Right now CriticalValuesWindow::SaveAs builds a QFileDialog by hand. It sets save mode, the "CSV table (*.csv)" filter and the csv default suffix, and opens in LastSaveFolder when that is non-empty. It preselects "critical-values.csv", runs the dialog, calls RememberSaveFolder on the first selected file, and then calls SaveTo. TableWindow::SaveAs repeats the same steps, differing only in its title and in "table-cells.csv". The chart helpers already keep LastSaveFolder and RememberSaveFolder together with AskChartFile, so a CSV counterpart belongs beside them. It takes a parent, a title and a suggested name, and returns the chosen path, or an empty string when the user cancels.

Returning a path rather than a bool with an out-parameter, which is how AskChartFile works, fits because there is only one thing to hand back. Each SaveAs then keeps its early return when saveButton is disabled and calls SaveTo only when the path is non-empty. A cancelled dialog, or an accepted one with no selected files, must still save nothing and must not update the remembered folder.

A check should confirm that choosing a file stores its folder and that the next dialog opens there.